The queue can now check an idle line of a mobile-phone module without placing a call, asking AT+CREG? whether the module is registered on a network. The simulated modem cannot show the failing case today. It always behaves as if registration were fine, so the "not registered" path of the idle check can never be exercised in tests. The simulator should be able to play a module that answers AT+CREG? with "searching", reporting no registration. It should be switched on from its command line with --unregistered.

The simulator's SimFaults struct holds every misbehaviour the fake modem can be told to show. Each one is a plain field with a default and a one-line comment: NO CARRIER after n commands, dropped lines, silence, LF-only answers, noise, AT+CHUP answered with ERROR, and the dial outcomes. ModemLine::check now sends AT+CREG? for kinds whose row says IdleCheck::AtRegistered. ModemLine::registered treats a state of 1 (home) or 5 (roaming) as registered, any other state as not registered, and an answer without +CREG: as unknown. Nothing in SimFaults lets the fake module report a state other than registered, so the branch that throws "not registered" has no simulator behind it.

I'm adding a bool `unregistered` that defaults to false and sits next to `chupError`, because both are module-only quirks. Its comment says the module answers AT+CREG? with "searching" (2). I chose 2 over 0 or 3 because it is the ordinary state of a module with no network, and the parser must map it to false rather than nullopt. That is the exact distinction a test should pin down. Adding the field changes the comment column, so the whole block gets re-aligned; no other field changes.

The options file gains the --unregistered option and sets `faults.unregistered` from it. Elsewhere in the simulator, the code that answers AT+CREG? still needs a look. It should send a +CREG: line whose second field is 1 normally and 2 under this fault. A test should run the idle check against the simulator with and without --unregistered, expecting success in one case and DeviceFailed with the not-registered message in the other.